Only the parameter dialog can read or write meter parameters today, and every read covers the whole menu. Parameter sets and the command-line tool also need to read a range of parameters and write values. Their events, progress and readings must be told apart, so the dialog's messages do not show them.

Today a LineEvent carries what happened, the time, the address and the parameter position. A ParameterReading carries the address, the menu and the values. Neither records who started the run. So the message side shows every event other than a single write, every progress step and every reading as if it came from the parameter dialog. Also, a reading never says which positions it holds: it is always the whole menu. I am adding a `requester` number to both structures, defaulting to 0 for the dialog. Then the existing paths behave as before and other askers pass their own number. I am not adding a separate signal set per asker, because one number is lighter and keeps the same signals flowing.

ParameterReading also gets `first` and `count`, so a partial read says which positions of `values` are real. The scheduler has to fill in these fields when a read finishes. Its read loop and progress also need to work on the range, not on the whole menu. The messages class has to skip events and readings whose requester is not 0, and skip progress while a non-dialog run is under way. Edge cases: a `first` past the end of the menu, and a count of -1 meaning "to the end". A test should check that requester, first and count match the read that was asked for. It should also check that the dialog gets no text for another asker's run.